When the server no longer knows a book's sync state, or a sync is repeated after a crash, it sends the whole company or personal book again. Today every resent folder and contact becomes a second node beside the one already stored, so users see doubled entries. Folders and contacts the server has since dropped also linger, because nothing clears them after a full download. A repeated item should update the existing entry in place, keeping its children. After a whole book has been fetched, anything the server did not send should go, with observers told. Saving a very deep tree should not crash.

Right now `AddContactItem` resolves the parent (by server id within the account, otherwise the kind folder from `GetKindFolder`) and then always calls `NewRec`, appends, indexes and notifies `coAdded`. It never checks whether that server id already sits under that parent, so a full resend of a book doubles every node. It also returns nothing, so the sync code has no record of which nodes the download touched. Separately, `AddChildNodes` recurses once per tree level while writing the XML, and a deep enough tree can run out of stack.

For the doubling, I look up the server id in `indexes_` for the account that `AccountOf(parent)` gives. I reuse an entry only when it has the same `parent_` and the same `kind`. A colleague can legitimately appear under several departments with the same server id, so matching on the id alone would fold those into one node. When a match exists, I refresh `parentID`, and if the name or email differ I write them and notify `coModified`. Then I return the existing node. Its children are untouched, so a folder resent before its contents keeps what it holds. An empty server id skips the check and always adds, as before. `AddContactItem`, `AddFolder` and `AddContact` now return the node holding the item, or null when the parent is missing or invalid, so callers can collect placed nodes.

For stale nodes, I add `RemoveNodesNotIn(account, company, keep)`. It must not create the kind folder as a side effect, so I pull the title lookup out of `GetKindFolder` into `FindKindFolder` and use that. If the account or book is absent, it returns 0. Keeping a folder merely because a kept node sits deeper in it is required, so I do an iterative post-order pass from the book. It records every non-book node in pre-order, and when a node is kept or already marked, it marks its ancestors up to the book in `holdsKept`. The upward walk stops early once an ancestor was already inserted.

A second pass over the pre-order list removes a node only if it is neither kept nor holding a kept node, and no ancestor was already removed. That way each dropped subtree counts once and is notified once. I send every `coDeleted` before deleting anything, so observers still see live nodes. Only then do I run `DeleteContactRec` on each removed root; since none of them are nested, the order of the set does not matter. Whether `DeleteContactRec` unindexes the subtree and clears `knownServerIds_` still needs a look. Saving is left to the caller.

For the save, I write `AddChildNodes` as an explicit stack of (xml element, next child) pairs, like the loader. Children still appear in sibling order, and nodes whose kind has no tag are skipped with their subtree, as the recursive version did. In the header I change the return types and add the two declarations. The sync side probably has to gather placed nodes per book during a priming download and call the removal only when that book downloaded whole.

Tests should cover these cases. Adding the same folder or contact twice under one parent yields one node, the same pointer, with children intact and one `coModified` only when the data changed. The same server id under two departments stays two nodes. The removal keeps a folder whose descendant is kept, removes an unkept subtree with a single notification and count, and returns 0 without creating a folder when the book is missing. A deep chain saves without crashing and reloads identically.